The main log window's File menu cannot start post-contest processing yet. A user needs to pick a .KSL log from the menu and run the post-contest dialog on it without losing the log that is currently open. If that log is an unnamed working log, they should be asked whether to save it. A named log should be written out without a question. Choosing a file that is not a valid log must leave everything as it was and show the reason. When processing ends, the window should go back to its no-log state. Closing the log's displays should also close the log viewer.

LogForm can already open logs through onFileOpen. That path asks about the unnamed working log and can discard it. There is also closeDisplays, which today closes only QSOStats, Multipliers and CACounties, and nothing reaches PostContestForm from the log window. The host interface, ILogFormHost, has no way to show the post-contest dialog, so I need a showPostContest entry on it, and RecordingHost in the tests has to implement it. I have PostContestForm take the state and the Platform rather than a message sink and a fitting callback, so the log window can build it directly.

The order of steps in onFilePostContest matters. For an open working log I ask "Save current log file?" with YesNoCancel. Cancel returns. Yes saves through saveUnnamedLog, and if that fails the handler returns. No only marks the working file for removal. I do not delete it yet, because the user may still cancel the file dialog or pick a bad file. For a named log I call saveLog first and show its error and stop if it fails, since a QSO whose write failed would otherwise be lost when the state is reset. Only after those steps do I show the open dialog: "Select KSL Log File to Process", extension KSL, filter "KSL logs (*.KSL)|*.KSL".

Before the dialog loads the chosen file, I close the open log's displays. The log viewer has to push its edits in while the old log still stands, and that is why ViewWindow::Log joins closeDisplays. If load fails, I show its message under the title "Post-Contest Processing" unless the status carries its own title, and I return. The working log, its file and the entry line all stay as they were. Once load succeeds the dialog owns the state. Only then do I remove the discarded working file, clear logOpen and show the dialog. If the user closed it with the close box, I call onCancel. Afterwards I reset everything to the no-log state: closeDisplays again, resetLog, contestNr None, currentLogPath back to the working file path, then load() so the title reads "KESLOG" and the entry and Edit menu hide.

I keep this handler apart from onFileOpen because the two differ in what happens after the choice. Here nothing gets opened for logging, and the end state is always no log. CW messages are not a display of the log, so they stay open.

The existing close test has to expect Log first in the shown list. For the new handler I want a case table covering: no log with the dialog cancelled, Cancel, No with the dialog cancelled, Yes with a failing save, and No followed by picking a non-log file. Each case should check the message texts and titles, whether the file dialog appeared, that the host never showed the post-contest dialog, and that logOpen, the working file, the QSO count and the entry visibility are unchanged.

The success test opens a working log, answers No and picks a real CQWW log. Inside the host callback it checks that the stats window is closed and the working file is already gone, then checks the contest label, runs an electronic report and sees one QSO. Afterwards it checks the WW.LOG output, the no-log state, the doubled close sequence in host.shown, and that CW messages are still ticked. It then runs again from no log with a close-box exit and expects no output file. A last test covers a named log: it is saved with no prompt, and when that save fails the log stays open and no file dialog is shown.